The recovery percentage for deleted exFAT files is too pessimistic. A deleted four-cluster file starting at a free cluster scores 75% when one cluster in its range belongs to a live file. Recovery skips past live clusters to the next free ones, so the score should reflect that. A file whose start cluster is in use really was overwritten and should still be judged on its straight run. The estimate users see should match what recovery actually gets back.

Today the exFAT percentage counts how many of the N clusters in the straight run from the start cluster are free. In the handmade image, where FAT entry 11 is 0xFFFFFFFF, a deleted set of 4 clusters from 10 scores 75 because cluster 11 is counted as lost. That run is probably not what recovery reads. The FAT16 reader is getting the same rule in this round, with clusters 10, 11, 12 holding 0, 7, 0 now scoring 100. The end-to-end scan also now expects the deleted "Fragmented Gone.bin" to come back whole. So I'll make the exFAT rule the same. If the start cluster is free, walk forward, skip clusters in use and collect free ones until the size is covered. If the start cluster itself is in use, the file was overwritten from its start, so only the straight run counts.

Without an allocation bitmap, "free" means a FAT entry of 0; with one, the bitmap decides. The fixed-up test should pin three cases: 100 for the set from 10, 75 for the set from 11 (run 11..14, three free), and the unchanged 100/0 results for contiguous 0x85 entries. The volume may also check device size against the data area more strictly now, like FAT16 does. So the 4 KiB-sector, 32 MiB-cluster image in OpenChecks gets enlarged to 64·4096+4096 bytes so it still opens.